An HTTP answer in chunked encoding can be almost all framing. Each chunk size line and each line end after chunk data is capped on its own, but nothing caps their total. A server can send one body byte behind every kilobyte of extensions and keep a request running indefinitely. The request should fail once framing far outweighs the body it carries. Separately, a redirect location whose port is outside 1 to 65535 is quietly sent to port 80. Such a redirect should fail with its own error instead of reaching a port the URL never named.

Right now receiveResponse limits a chunk size line to kMaxChunkSizeLine bytes, failing with BadChunkSize, and limits the bytes skipped between a chunk's data and its line end the same way, failing with BadChunkEnd. Both limits apply to one line at a time, so memory stays bounded, but the amount of framing across a whole answer does not. In followRedirect, the port from url.getPort() goes through setPort as port > 0 && port <= 65535 ? port : 80, so 65536 or a negative value quietly turns into port 80.

For framing, I will count every byte of a chunk size line and every skipped line-end byte in a new counter, chunkFraming, and reset it in resetResponse. A fixed cap alone would break honest large bodies sent as many small chunks, so the allowance grows with the body. It is kChunkFramingAllowance (64 KiB) plus kChunkFramingPerBodyByte (16) for each body byte received so far. The body count is bodyTotal for answers kept in memory and downloadedBytes for downloads. That is why countChunkFraming checks downloadPath. Sixteen per byte leaves room for the worst honest case. A one-byte chunk whose size is padded to eight digits costs 12 bytes of framing per body byte. Trailers are left out because kMaxHeaderBytes already bounds them. The check runs before each byte is consumed, next to the existing per-line checks, and fails with a new code, ChunkFramingTooLong = 416.

For ports, I will add isUrlPortInRange to the header so that every caller uses the same rule: 0 to 65535, where 0 means no port and port 80. followRedirect fails with RedirectPortOutOfRange = 542 before it resets or closes anything. After that check the port can be cast directly. The httpget tag and the save-data sync also cast getPort() to uint16_t, so they need the same check; 83271 would otherwise wrap to 17735. The httpget tag should log its own message, and neither should create a socket.

Tests need to cover these cases. First, a streamed answer of 1-byte chunks with kilobyte extensions should fail with ChunkFramingTooLong long before the server finishes. Second, the existing padded-answer memory test uses 1-byte chunks with 900 bytes of padding, which now fails, so it should move to 64-byte chunks that stay within the allowance. Its length and memory bound should scale with the larger body. Third, ports 83271, 65536, -80 and a huge number in an httpget URL should each fail with no sockets created. A redirect test with an out-of-range port would also be worth adding.